The test-side check that recomputes ball_first_access_step from a recorded snapshot treats every other player as the default player type. It uses the server's maximum player speed and the default kickable distance for everyone. The game code now uses each player's own type (or, for an opponent whose new type the server did not announce, the bound over the types). Because of this, the scanned reference can disagree with what the agent computes. The scan should judge each player by his own body, so the comparison checks the real behaviour.

Today scanned_first_access collects only the coordinates of the other players whose position is known and accurate enough. These come from the numbered teammates (skipping self), the numbered opponents, and the three unknown lists. It then steps t from 0 up to and including limit and returns the first t at which some player satisfies t times speed plus 0.1 being at least the ball's predicted distance minus kickable. Both speed and kickable are single values taken from fri.param(). Elsewhere the access step now comes from each player's body: position_after, kickable_distance, n_step_to_reach, and turn_cycles_for_angle all come from player.body(). A uniform default no longer mirrors that. Heterogeneous types would make the reference answer drift from the agent's, in both directions.

The fix is to record, for each player taken, his top speed and kickable distance alongside his position. I get these from player_body(w, side, number) in the world_model player-bodies header. The snapshot is a plain belief rather than a Field_Recog_Interface, so I can't call a Player_Reference's body(). Looking the body up per player, instead of per cycle inside the loop, keeps the inner loop cheap. The take lambda gains a side and a number. Teammates pass Our_Side with n and opponents pass Opponent_Side with n. Each unknown list passes its own side (Our_Side, Opponent_Side, or Unknown_Side) with -1 as the number. I'm assuming player_body handles a negative number and an unknown side by falling back to a default or to the bound over the types. That still needs a look in player_bodies so the scan doesn't index out of range.

The scan still returns 0 when the ball position or the self body direction is unknown. The 0.1 slack stays the same. The sserver_param include is no longer needed here once fri.param() isn't consulted for these two values, and utility comes in for std::pair in the side-tagged list table. For an opponent whose new type the server did not tell, the body should give the bound over the types, matching the game code's pessimism. The ignore-player-types flag that Field_Recog now takes presumably makes player_body return the default body. With that flag set, the old and new scans should agree, which is worth confirming.

A test should replay a recorded session with heterogeneous player types and assert that ball_first_access_step equals this scan at FIRST_ACCESS_LIMIT and FIRST_ACCESS_ACCURACY over every cycle. It should include cycles where a faster or longer-reaching type is the one that decides the answer, and at least one cycle with an opponent substitution whose type is unknown.